The components' construction code (picker, combo, grid, label, edit, memo, checkbox, radio, slider) and a few of their handlers write their own bookkeeping onto the component object with plain Python attribute assignment. That means the writes go through whatever attribute machinery the object's class offers. A subclass that overrides attribute setting, or defines a property with the same name as one of these internal slots, can therefore intercept or break the framework's own setup. The wanted outcome is that every component stores its internal state on itself the same dependable way, no matter how a user subclasses it.

Today `picker_init` writes `onChange`, `_caption`, `PopupWidth`, `PopupHeight`, `PopupCentered`, then `ui`, `picker_container` and `_picker_card` with `self.attr(...) = ...`. `make_popup` writes `_popup_traces` the same way, and `open_picker` reassigns `picker_container` when it rebuilds the popup. Each of these is an ordinary Python setattr on `self`. So it runs through the class's `__setattr__` and any data descriptor of that name. For framework-owned slots I want one write path that I control. Sprinkling direct dictionary writes or per-site workarounds through every component would make the rule easy to forget in the next component.

So I route every write to the component object through a single helper, `store(self, name, value)`, and apply it across all the init functions and handlers, not just this file. It has to accept a plain string name as well as an `LV_NAME(...)` name, since the label and edit code uses the latter. It also has to take native values like `"300px"`, `false` or `0` as well as `py::object`s. What exactly it does underneath, I still need to settle in the helper itself. The point here is that the call sites stop doing raw setattr on `self`.

The boundary matters. Only assignments onto the component itself move over. Writes onto NiceGUI elements stay as they are: `self.attr("ui").attr("value") = value` in `radio_set_value_by_program`, the trailing value assignment in `edit_init`, and `el.attr("options")` in `radio_set_caption`. Those are the element's API and should keep going through its setters. Reads like `self.attr("PopupCentered")` and `self.attr("PopupWidth")` also stay. The picker reads `PopupCentered` back later in `picker_init`, when it builds the popup, so the stored value must be readable through normal attribute lookup. `PopupWidth` is still validated by `check_css_value` when the card style is built. The `_program_change` marker in the radio still needs to behave as a marker that exists only during the call, so its later removal needs a look to confirm it matches how it is now stored.

A test should subclass a picker, a radio and an edit with an overridden `__setattr__` or a same-named property. It should check that construction still yields working `ui`, `onChange` and `picker_container` values. It should also cover the `open_picker` rebuild, where `picker_container` is replaced, and confirm that user-visible properties like `PopupWidth` still read back as set.